When the local server address is left blank in the settings, the dialog-based server fills in a guessed host IPv4 address and keeps it in its settings. If no address can be guessed, it tries to listen on an empty address. The guess should apply to the current run only and leave the settings blank. That way it is made again on a host whose addresses have changed. If no guess is possible, the server should listen on every interface. This should match the headless program.

Right now Startup() writes the result of ZRFirstHostIPv4() straight into settings_.local.address. Because of that, the dialog's settings no longer hold an empty address. Anything that later saves or reads those settings would see the guessed address as if the user had configured it, which is probably unwanted. If ZRFirstHostIPv4() returns empty, for example on a host with no up, non-loopback IPv4 interface, the address stays empty. The "cannot listen" message then prints an empty host.

The headless path is being changed to copy settings.local into a local ServerConfig. It fills the address on that copy, falls back to "0.0.0.0", and passes the copy to ZRGB28181Base::Create. I'll do the same here so both front ends behave alike. settings_ keeps its empty address, and the lines array points at the copy. The copy must outlive the Create call. It can be a stack variable only if Create copies the config rather than keeping the pointer, and that still needs a check. The failure message should print the address and port actually tried. A test should check that settings_.local.address stays empty after Startup() and that the server still listens when no host address can be found.